Building the stress test with GCC 12 gives warnings where row codes and group names are made by putting a one-letter prefix in front of a number with string concatenation. These warnings are false positives, but they clutter the build or fail it under warnings-as-errors. The same "C" plus ID and "G" plus n strings are also built by hand in several places. I want these strings produced the same way everywhere, with no warning.

Right now TStressWorker builds the group as "G" followed by std::to_string of the drawn number in NewGroup. It builds the code as "C" followed by std::to_string(row.Id) in two places: Insert, and the update path that gives a row a new Id. The test helper Row does the same. GCC 12 flags operator+ on a literal and a temporary string, although the code is fine. Silencing the warning with a pragma or a build flag would hide real cases elsewhere, so I'd rather not build these strings that way at all.

I'll put two functions in the shared stress header, StressCode(id) and StressGroup(n). Both go through one helper that calls to_string and then inserts the letter at the front. The worker and the test helper call these, so the format lives in one place. The output must stay byte for byte "C<id>" and "G<n>", negatives included. A small test should pin that down, because stored rows are compared against these strings.